Saving a pack compresses every block of a streamed entry on a single thread, so large saves are slower than they need to be on multicore machines. Packing should use several cores, and the output must stay byte for byte the same as packing one block after another.

Right now StreamPacker::Pack compresses one block with the compressor and payload buffer held in m_State. DataWriter::CopyBlocks reads one kDefaultBlockSize block at a time and packs it, so everything happens on one thread. Each block stands on its own, which means I can pack blocks on any thread without changing a single byte, as long as I append them in input order. So I split Pack's body into a static PackWith that takes a State, and give every extra thread its own State in m_Helpers, because the compressor's scratch memory cannot be shared. Then I add PackBlocks, which takes a buffer and a block size and hands out blocks through an atomic counter. It runs in rounds so that finished blocks do not pile up in memory, and it caps the thread count at four.

For the edge cases, an empty input still has to give one empty block, and the last block can be short. Exceptions thrown on helper threads must be passed back to the caller. Because a single block does not give the threads enough work, the writer has to read several blocks at a time. The test should compare PackBlocks against Pack called in turn for empty input, exactly one block, one block plus a byte, a tiny block size, and mixed text and noise data so that raw and packed blocks alternate.